Two places turn an exchanged requirement into a MASTER_REQ row, each with its own hand-written copy: the CSV export fills in every column, and the import fills in only attributes and versions. These copies can drift apart. The mapping should live in one place, and the difference between the two uses should be stated there on purpose, including why an imported draft must not take the source's number, kind, text or date.

Today the CSV exchange has a private masterRow that copies every field, and it maps deleted to FSTType "Deleted". The import code has its own masterOf that copies only Category, Priority, Release, ParaNum, Comments, Version and OrigReqNum. The import leaves out the rest on purpose: a new draft has its own number, kind, words and date, and taking the source's values would make it look like an edit of the source's number. That reason is written nowhere, and the shared fields are listed twice. A single member on ExchangedRequirement, with an enum argument, keeps the shared part in one spot and documents the cut in the header. Two separate functions would bring back the duplication. A bool would read badly at the call sites.

The header now has to include the store's row type. Both callers switch over: the CSV exporter asks for All, and both the functional and structural import branches ask for AttributesAndVersions. Tests should check that All still gives "Deleted" for deleted rows and the type otherwise. They should also check that AttributesAndVersions leaves Req_Num, FSTType, Source, Preamble, ReqText and DateSaved at their defaults.